The main window takes too long to reach its first paint. Every skin picture is rasterised from vector sources on the GUI thread, after the rest of the window's set-up has finished. That work should overlap the set-up so that startup is close to that of a bare Qt dialog of the same size.

Right now CSkinSurfaces::Load draws the background, decorations, digits, dash and marks one after another, and it only does so when called, so the window's other construction sits waiting behind that work. My plan is to give the class a constructor that takes the dialog's devicePixelRatioF() and starts a pure static Draw through QtConcurrent::run. The results come back as a Pictures struct in a QFuture. Load then takes that result if the future is valid and the ratio matches under qFuzzyCompare. Otherwise it draws synchronously, which covers the case where the screen's ratio changed in the meantime. After taking the result, Load resets the future so that a later Load redraws. The canvas copy stays on the caller's thread.

Drawing on a worker means SkinLibrary's image path must be callable from any thread. drawBackgroundPieces should go through cachedImage, and that cache gets a mutex. I'll render outside the lock, accepting that two threads may occasionally draw the same picture twice. Pixmaps and the icon stay GUI-only, and the header comment needs updating to say so. A useful test is the first-paint benchmark, which should compare the window against a bare dialog started the same way.